The test of whether an entry names a profile by its place (a profile setting, or a field of a record stored in a profile) exists twice: in the jkn document helper and again in the trasso library's path lookup. Beside it sit local helpers for reading roots, path arguments, path comparison and entry kinds. These copies can drift apart, and the dump, load and library must always agree on where a key lives. The rule should live in one place and be shared.

Today the document header defines its own inProfile: true for Profile selectors, or for Field selectors whose entry is marked inProfile. The library's pathOf spells out the same condition inline. The dump's settingJson and the load's knownChange each call the jkn copy. Two copies of one rule mean a future selector kind could be handled in one place and missed in the other, and then a dump would name a place the load reads differently. I'll give the library a takesProfilePath and have pathOf use it. The document header will re-export it with a using-declaration, so jkn keeps one name and loses its own body. The dump and load switch their using-declarations and calls over to it.

Around the same time the reading-root lookup ends up under the name readingRoot. The dump's check that a root-held file is one the application actually opens, f.root >= 0 with readingRoot(f.name) != f.root, must call that name. The check's logic does not change. Tests should confirm that a Field entry without inProfile still gets no profile place in the dump, and that a Profile entry, or a Field entry marked inProfile, does.